The flat core directory has grown into a grab-bag. Globais.h, ModVQ.h, Sql.h, Volumes.h and the dialog and frame headers all sit side by side. Core should be split into clear groups, services, frames and dialogs, so dependencies are easier to see. Every includer, including this benchmark, must keep compiling.

This file is a benchmark with a 2-second query target and a scaling limit for the fill. It pulls in core/Globais.h, core/ModVQ.h, core/Sql.h and core/Volumes.h. Globais.h probably mixes two roles: the database connection and the session state. Now that it is being split, this file needs to include whatever it actually relies on. I can't be sure which half it uses without checking the calls, so I'll include both the database header and the session header. That matches what the sibling benchmarks do. ModVQ, Sql and Volumes just move under core/servicos with the same names.

I'm also reordering db/Esquema.h to come after db/demo/Separacao.h. That makes the includes case-insensitive alphabetical order, which is what the other touched files follow. The test here is simply that the benchmark still builds and runs with its targets unchanged. There is no behaviour change, so I still need to check that nothing else in the file refers to a symbol that used to come only from Globais.h.